The reply cutter in CProbeClient always uses the full kReadBufSize read buffer. That means the fuzz target almost never fills the buffer, and the full-buffer path goes untested. Tests need a way to build a client with a much smaller read buffer, while normal users keep today's default size.

Today the constructor sizes m_vecReadBuf as kReadBufSize plus one byte for the trailing NUL. Room() also computes the free space from the constant kReadBufSize. Fuzz inputs are rarely large enough to fill that buffer, so DropFullBuffer and the related logic are hardly exercised. I want the capacity to be a per-instance value. I will store it in a new member, m_u32BufSize, and set it from a constructor argument that defaults to kReadBufSize. I make the constructor explicit so the integer cannot convert into a client silently. The member need not be declared before m_vecReadBuf, because the vector is sized from the constructor argument in the initializer list. Room() must read the member rather than the constant. Any other code that still reads kReadBufSize directly probably needs a look too.

In the reply-cutter fuzz target, I derive the size from the seed as 8 + uSeed % 120. Both the whole-feed client and the piece-by-piece client get the same size, so their replies and leftover bytes should still match. With the full-buffer path now reachable, that path will probably log. The fuzzers should therefore log only at FATAL, and the case loader should send its stdout to /dev/null so the fuzzer output stays readable.